In the software settings dialog, "恢复默认" does nothing useful for the picker lists kept in tb_general (rzyy, gbly, rzw, jtcy). There is no built-in content for them, so restoring either blanks the list or leaves nothing sensible. Only the code groups (GBSF, RMZT) come back correctly. Restoring a picker list should instead fill it with the items that the shipped template database holds for it. If there is nothing to restore, or the template cannot be read, the list should stay as it is and the user should see a message. Restoring must never wipe out a list.

Right now the restore button in TConfForm::makeParamsPage sets the memo to settings::defaultParams for the shown list. The header says defaultParams is empty for the picker lists of tb_general, so pressing "恢复默认" on rzyy, gbly, rzw or jtcy clears the memo, and "确 定" would then store an empty list. The real factory content of those lists lives in the template database, Empty.db under DbDir, in its tb_general columns. Code groups still have meaningful built-in items.

I want a single settings function, factoryParams(templateFile, list), that returns the restorable items. For a code group it returns defaultParams. Otherwise it opens the template and reuses readParams on that connection, so the splitting and column mapping stay the same as for the live database. I would rather not write a separate query in the dialog. If the template fails to open, it returns the database failure. An empty result becomes a failure carrying a new message constant, kNoFactoryParams, which captures the rule that restore never empties a list. The dialog calls this, shows the failure through app::showFailure, and leaves the memo alone on error. It passes the template path explicitly so the settings layer takes no dependency on the data manager's layout.

For settings tests, each picker list should restore exactly what the template's column holds, split on newlines. GBSF and RMZT should restore their defaults. After blanking jtcy in the template, restoring it should give kNoFactoryParams, and a missing template file should give some non-empty error. For the window test, I restore each list, after typing a placeholder into all but jtcy, and check the memo. For jtcy with the blanked template, I check that the memo keeps its current items and that exactly one message appears. Pressing OK should then persist the restored lists and leave relations unchanged.